Filtering journal entries by user, or by a text field in "exact" mode, currently relies on the column's own case-insensitive collation, which the embedded engine is dropping from its text columns. Once that collation is gone, picking "kovacs" in the user filter, or typing an exact name, may miss rows stored with different letter case. Exact and user comparisons should ignore letter case the same way on both engines, matching how the pattern modes already behave (Á = á, a ≠ á).

Right now the exact text mode in szovegOsszehasonlitas emits a bare "column = ?". FelhasznaloFeltetel does the same for each selected user, plus "column IS NULL" for the administrator. Both lean on the HU_CI collation that the embedded engine attaches to Varchar and Char columns. That collation is being removed from constraintsFor, and older tables carrying it are to be rebuilt. After that a plain "=" becomes case-sensitive on that engine, while the pattern modes already fold both sides through engine.caseFold. So I want one small helper, egyenlo, that folds both the column and the bound placeholder, and I'll use it in both places. The other route would be to keep per-column collations, but that ties the filter to the schema and to each engine's collation support. Folding in the expression gives the same result everywhere and matches the documented rule.

FelhasznaloFeltetel has no engine today, so its signature gains a const Engine& and every caller has to pass one. The filter dialogs probably call it too and still need a look. The header comments change to say mode 1 is case-folded and users match letter case aside. The administrator's IS NULL stays unfolded. Only the exact value "NULL" means the administrator; a login named "null" still gets a folded equality. The tests should pin the embedded engine's hu_fold(...) = hu_fold(?) text for one user, for a mixed list, and for the "null" login, with the bound values unchanged.